Converting a whole workbook on several threads only helps when the work is spread over several sheets. A workbook that is mostly one long sheet is still converted on one thread, however many threads are allowed, and that is the common slow case. Long sheets should also be converted on several threads, in parts of rows, wherever the host allows it. What the caller is told, and the file that is saved, must stay exactly the same as on one thread. For binary workbooks (.xlsb) in particular, the saved file should be byte for byte the same.

Today `ConvertEntireWorkbook` goes side by side only when there are at least two threads and two sheets, and the workbook answers yes to `SheetsSideBySide`. Otherwise it calls `ConvertSheet` on each sheet in turn. `ConvertSideBySide` hands out whole sheets as turns. The caller is told on the calling thread, in tab order: cells kept per turn and released in order, with `firstFailure` cutting off later turns. A single long sheet is therefore always one turn on one thread.

I want to keep that ordering machinery and make a turn more general. A turn becomes a part: a sheet plus an optional rectangle. Whole sheets use their walked used range, as now. A single sheet converted on its own can then be cut into bands of rows, each band a part. The number of bands is the thread count, capped by how many `kRowsPerBand` rows the used range holds. With fewer than two bands, or when the sheet does not answer yes to a new `RowsSideBySide`, the sheet is converted as one rectangle. I let the first band take the rows that do not divide evenly, so every band covers the full column span and the bands meet without gaps. Failure semantics carry over from sheets to rows: the first failure in row order is told, and later rows may be partly converted. The header comment needs to say so. The memory-host tests need a wrapper that refuses to share sheets, so that only rows are shared there.

For the .xlsb host, the cells of one sheet are probably written from several threads at once. The test has to prove this leaves no trace in the output. I build a raw book with one sheet of three `kRowsPerBand` rows and a short second sheet. The long sheet mixes RK and real numbers across General, 0.00, a date format and a custom 0.000. It also has shared strings, one of them numeric ("12.5"), and a formula every hundredth row. Since the workbook holds two sheets, the .xlsb workbook probably does not share sheets, which leaves the rows to be banded.

I convert copies with 1, 2 and 4 threads. The file bytes and the count of told cells must be identical across all three runs. I also pin the single-thread count. It covers every number cell except those shown as dates and the formulas, plus the numeric shared strings, plus the short sheet's one cell. That way the comparison is not trivially equal because nothing was converted.